The enum and variable unit tests are heavier than what they check. The enum tests sit in a fixture whose state is spread over two test cases. The built-in ReferencePoint enum is built by hand with createEnum and addMember, as a script would build it. The user-enum count is checked as a bare number. The variable tests build every record field by field through a small helper. I want these tests short enough to read at a glance, while still pinning down lookups, explicit values, clearing, the byte-ordered listing, and how assign, colours, vectors and transformations behave.

The enum tests today use an EnumsTest fixture. It declares the core enums plus a script-style "Layers { BACK MIDDLE FRONT }" and offers a declare helper. The first case checks lookups and the "already exists" fatal. It then fakes a program-declared ReferencePoint through createEnum(..., false), addMember with explicit values and finishEnum, and ends by asserting user().size() is 2. The second case clears user enums, redeclares Layers and compares the tail of the listing by slicing the string by hand. Each case rebuilds the fixture, so the reader has to keep two setups in mind to follow one story.

I'll fold both into a single plain TEST. It will have a local Enums and a lambda declare that always uses line 1. ReferencePoint will be declared as a built-in with explicit values through declareBuiltIn, which states the intent directly. If Enums has no such entry point yet, it needs one that records the members without marking the enum as a user enum. The order of the story becomes: declare KeyType and Layers as user enums, check the lookups, check the listing, clear, then check again. With that order the listing itself can show that ReferencePoint is not a user enum. Its "user specified enums" section must end with exactly KeyType (SMOOTH, TCB) and Layers (A, _c, b), in byte order. That replaces the user().size() count with something a reader can see, and ends_with with the output streamed on failure replaces the manual substring arithmetic.

I need to watch a few edge cases. A user KeyType must not shadow the built-in one: KeyType LINEAR stays 3 and Behavior LINEAR stays 5. Looking up TCB must still find the user enum, while SMOOTH must fail with "line 2 Enum KeyType doesn't have member 'SMOOTH'". Declaring KeyType again without the user flag must still fail with "line -1: Enum 'KeyType' already exists". After clearing, Layers must be gone with "line 1: Enum 'Layers' doesn't exists", but ReferencePoint LEFT must still give 3. Redeclaring Layers with just A must number it 0. The old lookup of "tcb" before any user KeyType goes away; unknown-member messages are already covered through the parser.

For the variable tests, the declared(type) helper exists only because the records are filled in field by field. With designated initializers, each record can be written in place: a target of type Float, an animated Float with a ramp and speed 2, and phase-only, speed-only and phase-and-speed records. Then each assign reads as one line. This relies on Variable staying an aggregate. The designators have to follow the order the members are declared in: channels, then type, then stringValue, integerList and constant, and envelopePhase before envelopeSpeed. I should check that order against the struct before writing anything. For the assign source I'll set constant.floats to 1, 2, 3, 4 directly instead of calling setVector. That should be equivalent, but I need to confirm setVector only writes those floats. The colour and Vector4 cases can give channels as a list with nullptr gaps, so red and blue, or only the third channel, carry ramps. A comment keeps the note that red overshoots the byte range.

Everything expected stays the same. The colour must still read 0xFF992082 at phase 0.3 and 0xFFFF20AF at 0.75. The vector must still read 1, 2, 15, 4 after advancing half a step. The speed-only record must still leave the phase at 0.1 despite carrying 0.9. Once its last caller is gone, the declared helper can be deleted.

Nothing else should need to change beyond the possible built-in declaration entry point. The scanner tests being compacted alongside are a separate file with their own concerns.